The size check refuses one picture area too many: when (width + 128) × (height + 128) is exactly INT_MAX / 8 rounded down, FFmpeg still opens the picture, but we reject it. Our limit should match FFmpeg's exactly, and the message should state the true bound.

SettingsProblem refuses settings when (width + 128) × (height + 128) ≥ kMaxMovieArea, and kMaxMovieArea is INT_MAX / 8. The comment describes av_image_check_size as refusing once the product reaches INT_MAX / 8. FFmpeg's real test is that 8 × the product reaches INT_MAX. Because INT_MAX / 8 rounds down, one product value is wrongly refused: the exact quotient itself, whose 8× is still below INT_MAX. The smallest fix is to make kMaxMovieArea INT_MAX / 8 + 1 and keep the ≥ comparison, which is the ceiling FFmpeg uses. Rewriting the condition as 8 × product ≥ INT_MAX would also work, but the constant is printed in the message, so it should be the true bound. The comments need new wording, and the "too large for players" expectation changes from 268435455 to 268435456.

The test should compare the two checks directly rather than copy the arithmetic. I want it to call ConversionInputProblem with a grid of widths and heights around 16384 and assert that it passes exactly when av_image_check_size returns 0. The rows are empty, so I'm probably relying on empty rows not raising a problem of their own; that needs a check.